The brigade-order journal has no test that the database server itself holds each role to what the data-entry screens allow. A foreman may add a brigade order but may neither change nor delete one. A planner may add none. An administrator may do all three. We want this checked against a live server, logged in as real accounts in each role's group. A refused write must come back as a permission error and leave the data untouched. Without this, a wrong grant on the server can go unnoticed, because the screens already hide the actions a role is not allowed.

The test suite runs the brigade journal against a real database through m_db. Each case uses the test's own connection, and I assume that connection is privileged, so it never exercises role grants. SaveBrigade, DeleteBrigade, Draft and Counts already exist and can be reused. What is missing is a check that the server's grants match the per-role rules the application applies in its entry screens.

I'll build one login per role: Foremen, Planners and Administrators. Each gets a password and is made a member of the group that app::GroupOf returns for its role. The name includes the process id so parallel runs do not clash, and I drop it first in case an earlier run crashed. For each login I open a separate db::Connection. I build its connection string with app::BuildConnectionString, filling a ConnectionOptions with m_db's name and server, so the test connects the way the program does. That means adding includes for the roles and connection-string headers. The drop of each login may need a look: the server can refuse it while the connection is still open, so I clear the connection map before dropping.

The refusal check treats only a db::DbError with SQLSTATE 42501 (insufficient privilege) as a pass. Any other error, or no error at all, fails the check. That keeps a constraint violation or a typo in the test from counting as the server saying no. The foreman's insert should succeed and give Counts() of "1/3/3/3". After that come three writes that must be refused: the foreman updating the order (the Draft with SplitMethod::Hours, passing the id), the foreman deleting it, and the planner inserting. The counts must still be unchanged, which shows that each refused write left nothing behind, not even a partial header or line.

Next, the administrator updates the order and must get the same id back, then deletes it, and Counts() must read "0/0/0/0". I place the administrator's update right after the three refused writes on purpose. It shows the order is still editable, so no lock or half-done state was left over from the refusals. Whether the grants themselves need adjusting depends on what the server setup scripts currently grant. This test will tell me.